When a note file cannot be opened, the program only learns that reading failed, never why. The user should be told the reason in French: the file is missing, it is a folder, the link leads nowhere, or access is denied. The note already shown must stay as it was.

Today ReadNoteFile returns a bare bool. The helper readBytes opens the file with QFile, and on failure it discards both the QFile error and anything the file system could say about the path. That makes an honest message impossible. I plan to give ReadNoteFile an optional QString* error that defaults to nullptr, so ProtectedReader and the other callers stay unchanged. The editor's ReadNote would pass the same pointer through. When the error is given, it holds a French reason chosen from QFileInfo: a folder, a dead or looping symlink, a missing file, an unreadable file, or otherwise a general failure. The general failure formats in f.errorString(). The message texts would live in Editor_Texts.

The order of the checks matters. The folder check comes before the missing-file check. A symlink that does not resolve counts as a dead link, not a missing file, which covers a self-loop as well. A path that runs through a regular file counts as missing. A test should pin the exact message for each of these cases and confirm the document still holds its earlier text.